Files whose reported size tells nothing about their contents have no test today. Examples are files in /proc, which report a size of 0, and files that grow after they are opened. The loader is meant to read such a file only up to one byte past the 1 MiB limit. It should then judge the file by the bytes it actually got. A file of exactly the limit should be judged on its contents. A file one byte over should be refused as too large. This boundary needs a test so it does not regress quietly.

The existing tests use ordinary files, and their stat size matches what they hold. The loader can refuse those on size alone. That leaves the other path untested: a file that reports 0 bytes but yields data when read. For that path the loader has to read past the limit by one byte and count what it gets. It is easy to make that path off by one, or to trust the reported 0 and treat the file as empty. I want a test that hits exactly the limit and one byte over it.

To get a file of a chosen size that stats as 0, I use /proc/<pid>/environ of a child process. I start sleep through QProcess with an environment I build so the NAME=value strings plus their NULs add up to the exact byte count I want. Each entry costs its name length plus 2 (the '=' and the NUL). So I spread the byte count over 11 variables named V00 to V10 and give the remainder to the first one. Eleven variables keep each string well under the kernel's 128 KiB per-string limit.

The test first asserts that QFileInfo reports size 0, so it really takes the untold-size path. At maxFileSize the content has NULs, so the expected refusal is NotText with "Not opened: not a text file". That shows the file was read whole and judged on its contents. At maxFileSize + 1 the expected refusal is TooLarge with "Not opened: larger than 1 MiB". Both cases go through checkRefused<KeyboardTheme>. Afterwards I kill the child and wait for it to finish.